Each wizard page (input, format, sizes, output) declares its own private list of numeric control IDs, and the page tests copy those numbers again. The same name stands for different controls: kPathEdit is 1014 on the bitmap pages but 1019 on the output page. The same number 1027 appears as kBox24 on both the format and sizes pages. Nothing keeps the tests in step with the pages. I want every control ID to have one shared, clearly named definition that the pages and tests both use.

The output page keeps an anonymous-namespace enum with kPathEdit = 1019 and kBrowseFolderButton = 1002. It uses those values in OutputTemplate, in the OnClicked hookup in the constructor, and in DoDataExchange. The input and sizes pages each have their own kPathEdit = 1014 and kBrowseButton = 1002. The output test redeclares 1019 and 1002 under the names kPathEdit and kBrowseFolder. So one short name means two different edit fields, and the test can drift silently if a page's number changes.

I'll pull all IDs into a single shared header that every page and test includes. Names need to be unique across the whole wizard, so the icon path edit becomes kIconPathEdit, distinct from the bitmap path edit used on the input and sizes pages. The browse button is 1002 on every page that has one, so one kBrowseButton covers the output page too. Each page is its own dialog, so sharing that ID does no harm. I could keep the local enums and just add comments, but that leaves the duplication and the test copy in place. Shared definitions are the only thing that stop the numbers from diverging.

This should be a pure rename. The output page's edit must still resolve to 1019 and its browse button to 1002, and I need to check the new header against each old enum value. The kShortestName constant and the rest of the anonymous namespace stay as they are. The output test should look up its controls through the shared names. The existing checks, such as the browse-folder button text and Edit() round-tripping a typed path, then confirm the lookups still find the right widgets.